The fixed-six-decimal repr formatting for doubles is tied to PyGreeks: it is declared in the PyGreeks header and defined in its source file. Other Python-facing code that wants the same output has to reach into PyGreeks or duplicate it. The formatter should live in a shared, neutral place so every repr gives identical text, with no change to its behaviour.

Right now append_fixed6 is declared in the PyGreeks header and defined in the PyGreeks source file. It writes "NaN", "inf" or "-inf" for special values. Otherwise it calls std::to_chars in fixed notation with precision 6 into a stack buffer. The buffer is sized from max_exponent10 plus room for the sign, point and decimals. A to_chars error is raised as std::system_error. That gives the exact binary value with ties to even, no locale dependence, and the sign kept on -0.0 and on negatives that round to zero. None of this is specific to Greeks, and the error message "formatting a PyGreeks field" shows how tied to one caller it is. I'll move the function unchanged into its own header and source, probably named fixed_format, and include that from the PyGreeks code. Making it a member or a static helper in another type would only recreate the coupling.

Some follow-up work comes with the move. The PyGreeks header stops including <string>, so the PyGreeks source needs its own <string> include, because its repr probably still builds a std::string. The <charconv>, <cmath>, <limits> and <system_error> includes go with the function. The error text should become generic. Any other caller of append_fixed6 through the PyGreeks header still needs a look. Tests should pin the exact output: NaN, ±inf, -0.0, a tiny negative that rounds to "-0.000000", a halfway tie, and the largest double.